Saving the app's own state, such as the playback places file, is not reliable. If the process dies partway through a save, a half-written temporary file stays beside the real one and nothing ever removes it. The places file also gets a separate hand-written save routine that differs from the shared text-file writer. I want one way of saving. It should keep the old file intact and leave nothing else behind when a save is cut short. It should clear out stale temporary files from earlier crashes, including ones left by older versions. The user's private state should be readable by that user alone.

There are two save paths today. The shared text-file writer creates missing parent folders with mode 0777 and new files with 0666 minus the umask. PlacesFile has its own copy of the same job. It makes folders at 0700, writes through mkstemp at path plus ".XXXXXX", fsyncs, renames into place, then fsyncs the folder. That copy returns a bare bool, so the caller never learns why a save failed. If the process is killed between mkstemp and rename, the "places.json.XXXXXX" file stays behind for good, because nothing looks for it.

I want PlacesFile to call the shared writer and drop its own code. For that, the shared writer needs a way to ask for owner-only reach: folders it creates at 0700 and the file at 0600, whatever the umask is. Folder creation moves into a shared folder-making helper so it can take that mode. PlacesFile::write then returns an optional message rather than a bool. That lets a JSON dump error or a write failure reach whoever reports it, and every caller of the old signature needs a look.

Scratch files get a hidden name: a dot, the target's file name, a dot, and six characters drawn from the same letters and digits mkostemp uses. That fixed shape lets a cleanup pass pick out only our own leftovers. A match must be exactly six characters from that set, so five, seven, or a hyphen do not count. A name without the leading dot is a different prefix and is left alone. A folder that happens to have a scratch-shaped name must never be removed. A target at the root should give a prefix of "/.list.yaml.". For the places file I also sweep the old "places.json." prefix so files left by earlier versions go away.

Cleanup at start handles old crashes. I also want a crash during a save to leave nothing at all. So while bytes are still being written, the data should not sit under any name in the folder. Probably I use an unnamed file in the target folder and give it a name only once it is complete, falling back to a named scratch file where that is not supported. The sweep covers what the fallback can leave.

The tests need to pin down four things. The first is the modes: 0700 on each folder made along the way and 0600 on the file. The second is the scratch-name matching, with the near-miss cases listed explicitly and the directory case checked. The third is the prefix for a root-level path. The fourth, and hardest, is the killed writer. Timing-based killing would be flaky, so the test forks a child with RLIMIT_FSIZE at 4096 bytes and asks it to write a megabyte. The kernel then raises SIGXFSZ at a fixed point in the write. RLIMIT_CORE is set to zero so no core file appears in the folder.

The test asserts that the child died from SIGXFSZ, not that it exited. A child that caught an exception and reached _exit(0) would mean the limit never bit. It runs both for a brand-new file and for replacing an existing one. It checks that the folder afterwards holds exactly the old file with "old\n" intact, or nothing at all.